When the evaluation list view is exported to PDF, its file name falls back to the roster ("名簿") name. A PDF of the evaluation list should be named as one ("評価の一覧") and include the period it covers, so saved files can be told apart.

Today TablePdfName builds the name from the current node type. It has cases for the node types it knows, for example one that appends subject, semester, test and the viewpoint label from SubjectTable. Any other node ends in the default branch, which appends "-名簿". The evaluation node has no case of its own, so its PDF is named as if it were the student list. I plan to add a kEvaluationNode case that appends "-評価の一覧". I then take the period from the node key with EvaluationPeriodOf and append PeriodName for it.

The period has to be guarded, because the key might not carry a valid one. I only append it when it is at least 0 and below kPeriods, and otherwise I leave the bare title. That way a malformed key cannot index past the period table. This means including grades/EvaluationList.h.

A test should pin down three names: an evaluation node for a valid period, one for the year-round period, and one whose key yields an out-of-range period. The last should produce just "-評価の一覧". The roster default should stay unchanged.